When the designer's tab-order dialog gives a word problem component a new tab-order number, the number is stored but the focus order among its sibling widgets stays the same. Options groups, edit lines and buttons already reorder at once. A word problem should do the same, so that tabbing on a page follows the order the author chose.

Today TbaseSlovniUloha::NastavPoradi is an inline setter in the header that only assigns Poradi. The field changes, but nothing updates the widget's position in the sibling tab chain. The result is that setting the number through the tab-order dialog has no visible effect until something else rebuilds the order. TbaseMoznosti and TbaseEdit apply the order straight away, and the shared helper SetTabOrderOf, which probably lives behind qxVstup.h, is likely what they use. I will move NastavPoradi out of line into the word problem's source file, include qxVstup.h there, and call SetTabOrderOf(this, poradi) after storing Poradi. Reusing that helper keeps all focusable kinds consistent and avoids a second copy of the ordering logic.

For the test, I will add a "word problem" entry to the FocusableKinds.NastavPoradiAppliesTheTabOrder table, next to the options group and edit line entries. That means including b_slovniuloha.h in the test and widening the comment to name word problems. The existing loop then checks, for this kind too, that the new number takes effect among the siblings immediately.